Coordinates shown in symbol letters sometimes come out one minute short. A value read back from decimal text, such as 32.9333333333333° for 32° 56′, falls just below the whole minute. The display should give the minute the value was written from, while whole seconds keep counting exactly.

The header already offers GlyphText and IsolatedGlyphText, which turn a letter string such as "q56p32" into symbols. Nothing in the header builds that string from a coordinate. The trouble comes from floating point: 32.9333333333333° is 118559.99999999988″, so a plain truncation to minutes gives 55 where 56 was written. I will add one helper, CoordinateLetters(double seconds), that callers share. It takes the magnitude in seconds of arc and rounds its absolute value to the millionth of a second with std::round. Then it truncates to whole degrees and truncates the remainder to whole minutes, and emits "q" + minutes + "p" + degrees through NumberText. Rounding to the nearest minute instead would be wrong, because 32° 56′ 40″ must still show 56. A millionth is far finer than a whole second, so exact seconds are counted unchanged. Seconds are not shown, and the sign is dropped.

Callers that build these letters on their own should probably move to this helper. That needs a look. Tests should cover three cases. The first is the read-back value 118559.99999999988, which must give "q56p32". The second is an exact boundary such as 118560, which must give the same. The third is just below a minute in whole seconds, such as 118559, which must give "q55p32". A negative input should give the same letters as its magnitude.